The CDDB client trusts the HTTP status line too much. When a hotel portal or a proxy sends back an HTML page with status 200, or with an empty body, the client treats that as a real answer from the server. The window then reports a success or misreads the result, when it should show "Server Error" and go offline.

A queued request can also start and clear the previous request's results before the window hears that the previous request ended. A queued request that then fails to start is never reported as ended at all. Callers that were told "Queued" should always hear an end, and results should still be readable when an end is reported.

In `HandleAnswer` the client splits the body into `responseLines_` and calls `DispatchByKind(kind, answer.Code())`. That passes along the HTTP status. A 200 wrapping a portal page therefore looks like success, and for a submit an empty 200 may pass as accepted. The fix is to dispatch on the CDDB code taken from the body (`answer.CddbCode()`). Then anything without a leading CDDB code falls through to the server-error path, whatever the HTTP status reads. I could instead special-case content types or empty bodies. The body's code is what the protocol actually means, though, so one rule covers HTML and empty answers alike. I assume `CddbCode()` returns something that `DispatchByKind` treats as an error when no code is present. I still need to check that.

`Finish` currently calls `StartQueued()` before `view_.RequestEnded`. `StartRequest` clears `responseLines_`, so the window reads the results after the next request has wiped them. I'll swap the order so the view hears the end first. In `StartQueued`, a queued kind whose `StartRequest` returns `NotStarted` is dropped silently today. Its caller got `Queued` back and waits forever, so I'll report `RequestEnded(kind, false)` for it. While I'm in `StartRequest`, credentials parsed from the proxy URL should no longer overwrite ones the user already entered for that host and port. They should only fill in when nothing is stored.

The tests need a few cases. A Query getting an HTML 200 and a Categories request getting an HTML 500 should both end as "Server Error", not succeeded, offline. A started Query and a queued Query should each see one match line from inside the ended callback. For that the recording view needs an `onEnded` hook. A Sites followed by a Read with no matches should end as Sites true then Read false. In submit tests, a portal page and an empty body should both fail.